The installer needs to tell its own cache folder under /run apart from one a person names with --cache-dir. Its own folder should be handled strictly: a link or stray file at that path is replaced, never followed. A folder the person names is theirs and is used as given. Today the default path is only a literal on the options' cache directory, so other code cannot check against it.

Today the default "/run/brannixos-cache" exists only as the default member initializer of `Options::cache_dir`. The cache-opening code needs to ask whether a cache directory is the installer's own. It normalises the path, strips a trailing "/", and compares the result to that default. Copying the literal there would let the two drift apart. So I am moving the path into a named `inline constexpr std::string_view` in the options header, next to `Options`, and initialising `cache_dir` from it.

`std::string`'s constructor from a string_view is explicit. So the member uses brace initialisation rather than `=`, and the header now includes `<string_view>`. The value stays the same, so a run without --cache-dir behaves as before. The new comparison code and the help text, if it repeats the path, probably need a look so they use the constant. A test should pin down that a default `Options` has `cache_dir` equal to the constant. It should also check that the comparison accepts the path with and without a trailing slash and rejects other directories.